Placeholder card art shows a line of text on each card's face, but the bonus cards do not say what they are worth. The first bonus card should read "쓰리피" (three pi) and the second "쌍피" (double pi), while ordinary cards keep their flower name, such as 송학 for card 0 and 비 for card 44. This matters because the face should tell players what the table counts.

The placeholder card faces come from a text line per card id. Ordinary cards should show their flower, and I want the test to fix that at two ordinary cards: card 0 reads 송학 and card 44 reads 비. The bonus cards, ids 48 and 49, need to name their value in pi instead, because the table scores them as three and two pi. I am making the per-card line callable on its own as placeholder::CardFlowerLine(id), declared in Placeholder.h, so the rule can be tested directly rather than by inspecting drawn pixels the way the glyph test does. The Placeholder source probably needs that function exposed and the bonus branch added, and the face-drawing code should then go through it.

The test compares UTF-8 strings exactly. Because u8 literals are char8_t in C++20, I convert them to std::string with a small lambda. Each case reports its id so a failure names the card. Checking 48 and 49 separately makes sure the two bonus cards do not get swapped or collapsed into one label.